Reduction data the library adds to a file does not always end in a coarsest level with a single row over the whole recording. A level with several rows should always get a coarser one above it, so readers can use the library's levels like any others.

Today `close(level, grow)` adds a new level above the top one only when the caller passes `grow`, and it passes that same flag on when it closes the level above. Whether a level ever gets a level above it therefore depends on the caller, not on how many rows the level has. The closes at the end of the run probably pass false, so the top level can stop with several rows and nothing coarser above it. The rule I want is simpler: a level that gets a second row gets a level above it. So I rename the parameter to `followed`, meaning another interval of this level comes after the one being closed. In the engine, that counts as a second row, and so does any row the level has already written or still holds (`rowsWritten`, `rows`).

When closing at level+1 because level+1's current interval has been passed, the call passes true: an interval follows by definition. A level with only one row does not add a parent, so the coarsest level is that single row. The header comment and the class's top comment need to say this too. A test should add reduction data to a plain file and check that per-bucket minima and maxima read from a level the library added (the 1 s one) match the raw records. It should also check that descending from a reduced maximum leads to the record that holds that value.